After an upload or a download, the module read back is only compared at the next periodic tick, so the result shows up late. If the module goes away during that forced read-back, whoever waits for it never hears that the read failed. A failed or cut-short action exchange cannot be told apart from a real answer, so a stale reply can be shown. Also, the raw bytes of each block as the module sent them are lost once decoded, and nothing outside the worker can ask which blocks a download writes. These should be reported promptly and accurately.

Today poll() takes the full-read path only when readIdentityBlocks succeeds. It clears forceFullRead and sets recheckAfterRead only inside that branch. If the identity read fails because the module was unplugged mid-transfer, forceFullRead stays set and recheckAfterRead is never raised. The side waiting for the read-back is left hanging with no sign that the read failed. I will capture forceFullRead at the top of poll() as forced. Whenever it was set, whether the identity read succeeded or not, I clear it, raise recheckAfterRead, and record in a new fullReadOk flag whether the read as a whole stayed connected. The waiter then learns of both outcomes.

The delay comes from run(). It posts the PeriodicRefresh notice only when woke == 0, that is on a timer tick, so a completed forced read sits until the next tick. I will also post it when recheckAfterRead is set at that point in the loop, so the read-back is looked at immediately. Clearing recheckAfterRead is probably the handler's job. I still need to check that it does clear it, or this would post on every loop pass.

Actions have a similar blind spot. carryOutCommand ignores the bool from SendAction and copies GetActionReply() regardless, so after a failed exchange the previous reply is passed on as if it were new. The serial link now returns a LinkResult from ExchangeAction that separates Ok, Incomplete and Failed. I will store that result in the shared actionResult so the handler can show a real answer only when the result is Ok, and a suitable message otherwise.

Decoding into CModuleImage drops whatever the image has no field for. Restoring and keeping history need the exact bytes, so fetchBlocks will pass FetchBlock a pointer into connectedBlocks for blocks 0 to 7. Blocks at or beyond the array size get nullptr. The bound comes from connectedBlocks.size(), not from a hard-coded 8. ModuleTransfer copies these bytes together with sameModule in TakeConnectedImage. After that, CompareWithDatabase can read its own copy of sameModule instead of the live shared field.

For downloads, storeBlocks currently filters through isTagBlock and runs twice, once for {1, 2, 3, 6} and once for {4, 5, 7} when the write image is two-channel. I will move the selection into a public static DownloadBlocks(image, tagsOnly) that returns the blocks in write order. A tags-only download gives {2}, plus 4 for a two-channel image. A full download gives {1, 2, 3, 6}, plus {4, 5, 7} for two channels. storeBlocks then simply walks the vector. The set and order match today's behaviour, including stopping at the first failed block, and the list becomes visible to callers and tests. I considered keeping the filter and exposing isTagBlock, but that would leave callers to rebuild the two-step logic themselves.

Finally, run() will set an atomic m_finished with release ordering after link.Close(), and hasFinished() reads it with acquire. Code that calls wait() and then checks it gets an ordering the race detector can see, and the port lock becomes a std::mutex for the same reason. Tests should pin down DownloadBlocks for all four combinations of tagsOnly and channel count. They should check that a forced poll whose identity read fails still clears forceFullRead and sets recheckAfterRead, with fullReadOk false. Another case should cover an action exchange that returns Incomplete, to confirm actionResult reports it. A last one should confirm that the raw bytes in connectedBlocks match what was fetched.